The drum matrix test carries its own private check for whether the master level meters are lit. The generator screens now need the same check, so that a test can prove that their play button really sounds the pattern, and the same check must not live in two places. What is wanted is one shared way to ask whether the master meters show any green, in the common support of the main-screen tests. The drum matrix test should behave exactly as before, lit while its bar plays and dark before and after.

Right now the GrooveMatrix fixture has a static MeterGreen that grabs the screen. It counts pixels in the 30 by 100 block at 1242, 848 of the main scene, offset by mainscreen::SceneTop(). A pixel counts when its green channel is above 120 and beats both red and blue by more than 40. The drum matrix test uses it to assert the meters are dark before play, light while the bar sounds, and dark again afterwards. The generator screen test is about to gain a preview check that needs exactly the same measurement. Copying the function a second time would let the region or the colour threshold drift between tests.

The measurement depends only on the scene's top and the screen grab, and SceneTop already lives in the shared mainscreen support header. So the natural home is an inline MasterMeterGreen beside it, with the same loop bounds, threshold and the return of 0 when the grab fails. That header then needs gfx/Types.h for the colour accessors. I would rather not make it a protected member of some shared fixture. The generator test's helper is a free function that takes a layout, and a free function in the namespace is reachable from anywhere. In the drum matrix test I drop the private copy and call mainscreen::MasterMeterGreen() at the three places it was used. That changes nothing in behaviour, only the line wrapping of the longer WaitUntil expressions.

One edge case to keep in mind: when a grab fails the count reads 0. So a "dark" check can pass on a failed capture, but a "lit" check cannot, which matches the old behaviour. The test to pin down is the existing one. The meters start at zero, turn green within 30 seconds of pressing play, and return to zero along with the button's idle colour within 60. The generator preview should probably rely on the same helper with the same timings.